When the recording process is killed, the file loses more than it should. Up to three frames still sitting in the encoder are lost, because the encoder holds frames back and samples reach disk late. A killed recording should lose only the frame being encoded. The crash test should require that after every frame the encoder takes, all frames but the last are on disk.

Today the kill test in RecordingCut has the child report "frame N kept" after each frame the encoder takes. The test accepts kept as low as frames − 3. Its comment explains why: the encoder holds one frame back, so a frame reaches disk only once two more have passed through and the next arrival has told its duration. The other changes make the encoder hand each frame back from its own call. A sample is then written as soon as the next frame arrives to give its duration. That leaves only the last frame taken missing from disk, whatever the key frames' spacing, which is one in 10 frames here.

This file only needs its expectation tightened to match. The check becomes kept ≥ frames − 1 after every frame. I keep it a lower bound, not an equality, because the child's report may lag the write. The comment should be rewritten around the new guarantee. I leave the kill threshold of 30 kept samples as it is, and the test name can stay too. The recorder's own tests pin the exact count, keptSamples == frames − 1, before the recording is closed.